The host currently reads every input file completely into memory before a run and keeps every output sample in memory until the run ends, so long or many-channel files cost memory in proportion to their length. Output files also begin with the graph's processing latency as leading samples, so results do not line up with their inputs. A run that produces silence, clipping, non-finite samples or mismatched frame sizes finishes without any word about it. I want inputs and outputs to stream block by block, latency removed from the start of outputs, and warnings after the run where a result is likely not what was meant.

Right now `streamInputs` fills each input's `block` by indexing into `in.channels`, the whole decoded file held as vectors, and writes 0.0f once `blockStart + i` reaches `total`. `collectOutputs` goes the other way: for every output channel it appends each frame to `out.channels`, reading from `out.sources[c]` when `c` is in range and the pointer is set, otherwise pushing zero. Memory therefore grows with the length of the run at both ends, and nothing skips the latency the graph reports.

For inputs I hand the per-block read to a source object, `in.source->read(in.block, frames)`, so the file is opened once and read one block at a time. The zero-fill past the end of the file has to move into that reader, and I need to check it still pads with zeros. `total` is still computed because the start/stop logic for targets below it depends on it. On the output side I interleave the block into a reused `interleaved` buffer for every output, and when an output has a writer I write it in one call. Without a writer I keep appending to `out.channels`, so the in-memory path used by callers that don't stream keeps working.

Latency compensation belongs here, at collection time, rather than in the parts or in each writer. I drop `skip = clamp(latency - blockStart, 0, frames)` frames from the front of each block. That handles a latency longer than one block, where a whole block is skipped and `n` is zero. It also handles the block where the latency ends partway through. The writer may then receive an empty span, and it needs a look to confirm that is harmless. I no longer bounds-check `out.sources` against `c`. Instead I rely on `channelCount` and on `sources` being sized to it during building, which `sizeOutputs` in the builder should guarantee. `checks.outputLevels[o][c]` must be sized the same way before the first block.

While the samples pass through I feed each one to `ChannelLevels::note`. This records peak, samples over full scale, non-finite values and whether the channel ever sounded, so the post-run warnings cost no second pass over the data. The skipped latency samples are deliberately not counted. In `route` I note every send and every arrival at a processing pin with its byte size. That lets the checks spot frame outputs that never send and frames of different sizes meeting in one module. In `runBlock`, automation curves are filled into their pin buffers after inputs stream and before `runParts`, limited to `frames` samples.

Tests should pin down several things. A graph with a known latency must produce output shorter at the start by exactly that many samples, including when the latency spans more than one block. A streamed output file must match the in-memory result sample for sample. An input shorter than the run must still zero-pad. A silent output, a clipping output and a NaN-producing output should each lead to the expected warning. Mismatched frame sizes reaching one module should also be flagged.